The startup report gives only the wall-clock time for opening the files named on the command line. On a busy machine that figure swells with the load, so it says little about our own work. The report should also give the processor time spent opening those files.

Today FilesOpened takes only the wall-clock instant at which opening began. It stores the elapsed milliseconds, and the final stderr line prints that figure next to the process CPU time since launch. The CPU reading comes from a helper in an anonymous namespace in the implementation file, which wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Only the report's own code can call it, so main() cannot take a CPU reading before the OpenFile loop begins.

I'll make ProcessCpuMilliseconds a public static member of CStartupReport. main() can then read it before the loop and pass that reading to FilesOpened beside openStart. FilesOpened stores the difference in a new m_openCpuMs field, and the printf gains one more %.1f for it. I want to take the starting reading in main() rather than inside the report, because the report exists before the loop begins and that gap should not be counted. main() takes the reading only when a report exists, so normal launches pay nothing. A test should check that the new figure appears in the line and is smaller than the CPU time since launch.